Exporting an animation has two problems. If the destination cannot be written, the user only finds out after every frame has been encoded, so the whole encode is wasted. And once the frames are done, the encoder's final work and the copy into place cannot be cancelled. Unwritable paths should fail before encoding starts, and cancelling should work to the end, leaving no file and any older file untouched.

Today `Finish` closes the encoder's input and calls `waitForFinished(-1)`, which blocks with no way out. Only after that does it create a `ReplacingFile` for the destination and copy the temporary file into it. So a bad path surfaces as an error only at the very end, and `RunExport` has no point where it can ask the progress callback whether to stop. I'll move the `ReplacingFile` into a member `file_`, created in the constructor before the encoder starts, so a `WriteError` or `FileIOError` is raised first. `Finish` will take an optional `keepGoing`. `EncoderEnded` waits in 50 ms slices and checks `keepGoing` between them. `CopyEncoded` checks it after each chunk, before `Commit`. An empty `keepGoing` keeps the old behaviour, so other callers probably need no change. `Finish` returns false on cancel, and `RunExport` maps that to `kCancelled`.

Every exit path but success has to go through `Abandon`, which will now set `finished_` so the destructor doesn't clean up a second time. That includes encoder failure and an exception during the copy. A cancel after the last chunk is written but before `Commit` still abandons. I need to confirm that an uncommitted `ReplacingFile` really leaves nothing behind when it is destroyed. Tests should pin down three things: an unwritable path fails before any encoding, a cancel during finishing leaves no new file and keeps the old one, and a plain `Finish` still returns true.